Each event the relay forwards writes two trace lines, and each line costs its own write call on the event's path. The trace log should be able to write several lines, stamped once, in one write. The existing test should show that this works and that such writes are dropped while the log is closed.

Today TraceLog::Line stamps one text, appends CR LF and writes it under the mutex, and only if the descriptor is open. A relay event logs its "Received … Event" line and then a second line, so that is two system calls per event. I am giving the log a Lines call that takes an initializer_list of string_views. It formats the stamp once, builds every line into one string and does a single WriteAll under the same lock and open check. The relay then holds its first line and pairs it with the next one. Batching inside the relay, rather than in the log, would leave the log unable to guarantee that the two lines land in one write.

The test needs to pin down several things. Each text in a Lines call becomes its own stamped, CR LF-ended line, in order, after the lines before it. An empty list writes nothing. A Lines call after Close is dropped just as Line is, so the count stays at five. The LF CR LF and 0640 mode checks stay as they are.